The check that only regular files are read lives in its own test, apart from the table that already lists every failing read with its error number and message. It also derives the expected message from a `stat` call made at test time, and ignores whether that call works. So the expected text comes from the same system query the reader relies on, and it cannot fail on its own. The FIFO and `/dev/zero` cases should sit with the other failing reads, and each should name the file kind it expects.

Today `OnlyRegularFilesAreRead` makes a FIFO in a temp directory and loops over it and `/dev/zero`. For each path it calls `doc.FileRead`, catches the raised record and checks that the number is `CNFMessages::FileAccess`. It then builds the expected description by calling `::stat` on the path and passing `st.st_mode` to `FileKindText`. The return value of `::stat` is never checked. If it failed, `st` would stay zeroed, and the test would silently expect whatever text `FileKindText` gives for a zero mode. Worse, the expected kind is worked out by the same kind of query the reader itself makes, so a wrong mapping on both sides would go unnoticed.

`ReadsThatFailSayWhy` already drives failing reads through a table of {action, expected error, expected description, …}. It has a `TempDir`, and the `missing` and directory cases sit right there. I am moving the FIFO setup into that test, with `mkfifo` guarded by `ASSERT_EQ(..., 0)` as before. I am adding two rows that use `CNFMessages::FileAccess` directly as the error, the same way the `DuplicateName` row does. The old comment about the FIFO blocking and the device never ending goes with them.

For the description I am adding a small lambda, `notRegular(path, kind)`, that loads `Msg::NotRegularFile` with the path and `FileKindText(kind)`. The FIFO row passes the literal `S_IFIFO` and the `/dev/zero` row passes `S_IFCHR`, so the expectation no longer depends on a runtime `stat`. This assumes `FileKindText` only looks at the file-type bits, so a bare type constant gives the same text as a full `st_mode`. That is probably true, but I still need to check it. Once the old test is gone, the `sys/stat.h` include is still needed for `mkfifo` and the `S_IF*` constants.

The table then pins down three things for both paths: the read fails with `FileAccess`, it does not block on the FIFO or run on forever on the device, and the message names the right kind. `/dev/zero` is still assumed to exist as a character device, as the old test assumed.